Some byte sequences that programs send reach libvterm in a form it handles wrongly, so the text screen shows the wrong thing. The terminal should repair such sequences before the library sees them, including sequences that arrive split across separate writes.

Today writeTerminalBytes passes every byte to vterm_input_write in kTerminalChunk pieces, because libvterm decodes a run of text into a stack array as long as the run, and then sets changed_. Nothing sits between the program and the library, so a sequence the library misreads gets through unchanged. I want a stateful scanner, a VtermStreamFixer held as fixer_, that reports how many bytes pass untouched (pass), how many to drop (drop), and the replacement bytes to write in their place. It has to keep state between calls, because a sequence can be cut at any write boundary.

I move the chunked writing into a private feed() so the passed bytes and the replacement bytes both go through the same stack-size guard. writeTerminalBytes then loops: scan, feed the pass part, feed the fixes, and remove pass plus drop. changed_ is set once, after the loop. fixes_ is a member that is reused so each write does not allocate. A scan that consumes no bytes would make the loop spin forever, so the scanner must always make progress on non-empty input. Tests should cover a sequence split across two writes, plain text passing through byte for byte, and a multi-megabyte write that still arrives in chunks.